During a match, both the split view and the chase view show only an empty window cleared to a dark blue. No arena, floor, players or effects are drawn. The in-game frame should render the 3D scene, as side/top panels in split view and from behind the player in chase view, so the game is playable again. The menus should keep drawing as they do now.

Right now DrawFrame sends both SplitView and ChaseView to a local DrawScene. That function only calls ClearWindow, which sets a viewport as wide as sideView plus topView and as tall as sideView, then clears colour, depth and stencil. The comment on DrawScene still names DrawSplitView and DrawChaseView, but the draw calls are not wired in. The render side now has a RenderScene that holds references to the World, Renderer and Tuning, plus spans for players, bullets, flashes and explosions. So the shell's job is to build one and pass it to the two view functions. I am giving each case its own call and dropping the fallthrough. I am also taking the GL clear and the SDL_opengl include out of this file. Clearing probably belongs to the views now, and that needs checking, since an uncleared window would smear.

I fill a RenderScene in a small GatherScene helper. It sets world, renderer, tuning, localPlayerIndex, and a window size computed the same way ClearWindow did it. The spans, lookPitch and captureTheFlag stay at their defaults because no subsystem fills them yet. With an empty playerModels, LocalPlayer() returns nullptr. DrawSplitView and DrawChaseView need checking that they bail out on that and don't dereference it. A test should pin that an empty scene draws without crashing, and that the window size matches the sum of the two view widths.